The main-window GUI tests check the same things in several places. Monitor Phone, Pause, Manual Monitoring, the PIM switch, the monitoring refusals and Scheduled Pages are each exercised by more than one suite, and each copy restates the same check marks, pane texts and window titles. When one of these behaviours changes, several tests in different files have to be edited together, and a suite's failures say little about which feature broke. I want each behaviour pinned in one place, with this file keeping only what it alone covers.

This file has a test that walks the status panes. Along the way it also toggles Monitor Phone through the run state, checks that the Call pane reads "CALL" and then empties, and pushes a SwitchState into ShowSwitches to read the Call, Pim and Mail panes. A separate test triggers ManualMonitoringAction and checks MonitoringActive, the check mark, the "MONITORING" pane and the title "Corvane - Monitoring". Another test toggles PauseAction before it gets to the caller-ID popup. The command-table test in another file already loops over the toggle actions and checks the check mark and the pane text, and it is gaining a window-title check for ManualMonitoring. That makes this file's monitoring test redundant. Monitor Phone and Pause probably sit in that same toggle table, but I should confirm they do before I drop the copies here.

The fix is to delete the duplicates rather than fold them into shared helpers. Helpers would keep every copy alive and only hide that they repeat each other. I keep the pane-walk test, minus its toggling, because it still pins the empty defaults and the Queue and Message panes. I also considered keeping a short ShowSwitches check here, since it drives the panes straight from the frame. But this pass is about one home per behaviour, and the pane text is already checked through the actions. What remains of the pause/caller-ID test is the caller-ID part, so I rename it TheCallerIdPopupShowsItsStateAsACheckMark. The "No" answer that leaves the check mark unchanged stays as it is.

Some checks in this file go beyond what the toggle table covers, and I look at those with more care. The cancel test records a second h->pump.Wait after the cancel to prove a cancel is taken only once. I remove that second wait and the `after` variable, and keep the check that the wait inside the call sees Cancel, the button is enabled during the page and disabled after, and the status goes back to "Idle". TheCloseTopicDuringAPageClosesOnTheFirstTickAfterIt pins the deferred close and a single shutdown. The tray-icon half of the ticks test reads ShowingAlternateIcon during the waits and again after the last tick. Losing these three is a real loss in coverage, so before I delete them I need to check that the pump's one-shot cancel, the deferred close and the icon animation are covered at the unit level or in another suite. The tick-count test itself keeps its name minus the icon part and still expects exactly four ticks inside the page.

The other files get the same treatment. The call-monitor suite drops its Monitor Phone toggle test, along with its mention in the file-header comment and the QAction and QToolBar includes. That test also pinned the toolbar placement and the MonitorPhone setting, so I need to make sure both are covered somewhere else. The scheduling suite drops the Scheduled Pages window check and the switch-off half of the PIM test, and its test becomes ScheduleFromTheForm. The preferences suite loses its guard preamble and the password include. The command table drops its per-row refusal and caption fields and keeps one text check for ConfigureModems, since the refusal texts come from the monitoring control.

Some cases need watching. The harness state has to stay valid once the toggles are gone. The pane test now goes straight from the empty-pane loop to QueuePage, which is fine because nothing relied on the switches being cleared. In the caller-ID test, StartWithBob is now directly followed by the popup question, so the popup's starting state must not depend on the pause toggle that used to run first.

To verify, I run every GUI suite and confirm that each removed assertion has a surviving counterpart: check mark, pane text and title for the toggles, the Pim and Call panes, and the monitoring refusal text. The cancel, close and icon checks need either a confirmed home or an explicit decision to let them go.